The page-outline edge finder goes wrong in a few common photos. When a shadow runs along a sheet's edge, or a printed band sits next to it, the finder misjudges which way the colour changes across the edge and then misses the edge or locks onto the wrong line. A checked or striped desk lined up with a side looks like the side carrying on past its corner. Curled sheets, whose edges bow slightly, are held to the same tolerance whatever their length. And when print runs right up to the paper's edge, the outline refiner has no way to ask how far a side carries on past a corner, so it cannot widen the outline onto the real sheet edge. The wanted outcome is outlines that land on the true sheet edge in all of these cases, without making the search slower overall.

Today `FitSide` works out a single colour direction with `Across`, from bands beside the side. It collects peaks of that one sign into one step list and fits a line through them with `Fitted`. If the bands are misled, say by a shadow hugging the edge or a printed stripe just inside it, the true edge's steps have the other sign. They never reach the fit, and it settles on whatever does match. `Overshoot` counts a place past the corner as onward whenever its strongest step reaches half the side's contrast, and returns the raw share. A patterned desk lined up with the side puts moderate steps at some of those places by chance, and the share counts them as real evidence.

I want to stop trusting the band-based direction blindly. In each profile I keep the darker-going peaks as now, then negate the gradient and collect lighter-going peaks into a second list, and fit each list on its own. Merging both signs into one list would let a stripe and the edge feed the same consensus, which is worse than either alone. To choose between the two fits I need the consensus's own measure: support reduced by how far the line sits from the side, scaled by the search radius and capped. That is a small helper. It returns -1 for a fit that was not found, so any found fit beats a missing one. The darker fit wins ties, so nothing changes where the direction was already right. When `Across` gives the zero vector, the direction is unknown and the peaks are already of either kind, so negating would only duplicate them; I skip the second pass there.

Fitting twice costs more. So I cut `kTrials` from 300 to 120, which I take to be the per-fit line trials in `Fitted`. I raise `kStepsPerPlace` from 2 to 3, which probably keeps more candidate peaks per place, so the right one survives near a shadow. In the refiner, the wide search also drops from 32 places to 24.

Both `FitSide` and `Measure` should take their tolerance from the side's length through `ToleranceFor` on the search. A long side of a curled sheet can then bow further off the straight line between its corners than a short one. This probably relies on the new `bow` field the refiner sets on the close search. I copy the given search and adjust only the tolerance.

For the refiner's new widening step I add `GoesOn`. It walks past corner b along the line from a in 1.5-pixel strides, up to `reach`. At each stride it profiles with no colour direction and notes the last distance whose strongest step reaches the given `step`, stopping after three misses in a row. It returns 0 for a degenerate side under a pixel long. The refiner uses it to see whether both neighbouring sides carry on past a side's corners before pushing that side out. In `Overshoot`, the threshold rises to 0.7 of contrast. The share is then rescaled so that 0.35 or less reads as 0 and all six places read as 1, clamped between.

Tests should cover several cases. A sheet whose edge has a dark shadow band beside it should fit to the paper edge, not the shadow's far side. A plain edge should give the same fit as before. A side ending on a striped desk, with steps at two of six places, should give an `Overshoot` of zero. `GoesOn` should return roughly the printed band's length and stop after three misses, and 0 for a side under a pixel long. `FitSide` should report not found when both lists are empty.